When tabulate is called through IDispatch with a very small pixel step, the walk is not held to the same bound as a direct call, so it can run for a very long time. Dispatch callers should get the same bounded tabulation that direct callers get.

Today CTask exposes tabulate and tabulateAll to dispatch through two hand-written forwarders, dispTabulate and dispTabulateAll. They take a raw IConstruction* and pass their arguments on to tabulate and tabulateAll. The direct path already bounds the number of steps for a tiny throughtPixels. The dispatch path does not, probably because those forwarders reach a different overload or skip the step clamping. I could copy the clamp into the forwarders, but that keeps two code paths that can drift apart again. Other members such as Init are already registered with dualMethod, which binds the interface method itself. So I will delete both forwarders and their declarations and register tabulate and tabulateAll the same way.

The test calls tabulate through DispatchDriver over the interval -1 to 1, with exceptLeft and exceptRight set to 0 and a step of 1e-12. It checks that the walk takes more than 1000 evaluations, so the walk really happens, and no more than 2^20 + 1, so it stays bounded. tabulateAll should be checked the same way.